The champion-table check leaves its findings in two shared globals: the distribution label and a "not writable" flag. Both describe only the table tested last. Entering a result consults that flag, so whether a table is written depends on which table happened to be checked most recently, not on the table being entered into. A read-only table can be overwritten, or a writable one skipped. I want each check to give its findings to the caller, and entering a result to judge the target table's own read-only, hidden or system attributes. Shared state that any later check silently overwrites should go.

Right now `CheckChampionFile` returns a bool. As a side effect it sets `Champions::distributionLabel` and `Champions::fileNotWritable` for whichever file it tested. `isMakersOwnCopy()` compares that global label with the configured maker's label. `AddChampion` writes the file only when `!fileNotWritable`. At startup the main window checks every board size from `MinBoardSize` to `MaxBoardSize` in a loop, so afterwards the flag reflects only the last size's file. A result for any other size is then written, or withheld, on the strength of a different file's attributes. That is the defect.

I'll have `CheckChampionFile` return an optional `FileState` holding the label and the not-writable bit. It gives nothing where it now gives false. `isMakersOwnCopy` will take the label as a parameter. For `AddChampion` I could pass the state in, but the attributes can change after startup. Re-reading them from the path at write time is simpler and always matches the file being written. A small `notWritable(path)` helper will serve both functions. The main window will keep its own `makersOwnCopy_` member, set from each checked file's label. It is overwritten on each pass, so it still ends up reflecting the last table, as the global label does today. `finishStart` and `dealNewGame` will read the member instead of calling the free function. Any other callers of the bool form, or of the two globals, still need a look.

The existing tests read the globals after a check, so they have to capture the returned state instead. The tests should pin down three things. A valid file yields the "LNX" label and a writable state with no message box. A read-only file yields a not-writable state and exactly the one attributes warning. `AddChampion` on that read-only file still reports place 1 but leaves its bytes untouched.